The warning window shown before export results, listing contractors that end up under one key, fires on documents that have no real contractor: receipts without a buyer (empty full name, different addresses) and retail sales under "SPRZEDAŻ DETALICZNA" with varying NIPs. The operator has nothing to fix there, so the window is noise. Such documents should be left out of the check in every encoding and letter case, while real contractors sharing a symbol still appear. In the Symfonia export, one NIP written with and without dashes or a country prefix should also give one code and one block.

Today `KluczeKontrahentow::dodaj` rejects only an out-of-range key-name index. Everything else goes into the map: every document's contractor is recorded under its key, and a second set of differing data turns the key into a warning. For documents without their own contractor, the data differs from document to document. A receipt without a buyer has an empty full name but its own address. A retail sale has the same symbol but a different NIP. So a batch of such documents, like a Bolt report, produces a window full of rows the operator can't act on.

The filter belongs in `dodaj` itself, as an early return next to the index check. The test on the name decides it. An empty name means no own contractor, because the comparison of contractors wouldn't show one. So does a name equal to "Sprzedaż detaliczna" ignoring case, as readers and exports write it. Only the name is tested, not the symbol. A document under the retail symbol with a real name such as "Jan Nowak" or "Sprzedaż detaliczna Kowalski" is a real buyer and must still collide. Matching on the symbol would hide exactly those cases. So would matching on the prefix. Doing this once in the collector is better than teaching each export to skip such documents, since all of them feed the same class.

The class knows its code page. For cp1250 a case-insensitive comparison against the shared constant is enough. For UTF-8 the letter Ż is two bytes, so I convert to cp1250 before comparing. To avoid converting every name, I convert only when the byte length is between the constant's length and twice that. Names outside that range can't match. The two new includes bring in the text comparison helper and the retail-sale constant.

The Symfonia part is separate. The code built from a NIP is used as the map key verbatim. So "PL 123-456-32-18" and "1234563218" are two keys and two blocks in the file. A single contractor whose NIP is written once with dashes and once without becomes two blocks with the same id. The key should be the digits of the code. I'll add a helper that returns a view into the code when the digits form one run, with nothing to strip except an optional prefix or trailing space. When there are several runs it assembles them in a buffer, which also covers codes longer than 32 characters. A code with no digits stays as it is. Its test should pin both the key and whether the view points into the code.

For the existing export case, two different contractors under one NIP now share one block. Its count drops from 2 to 1, and the window lists ALFA before BETA in insertion order. I'll add a case for one contractor with a dashed and an undashed NIP: no window text, one block.

The unit test should feed five retail or unnamed entries, including case variants and a mismatched symbol with a mixed-case name, and expect no warning. Then two named entries under the same symbol should produce exactly those two rows. A UTF-8 instance gets mixed-case and empty names and no warning. An export-level test should run E01, E02, E04, E06, E08 and E09 over unnamed and retail documents. Alone, they should give only the result message. With two ABC contractors added under one symbol, the window should list exactly those two.